The alignment code calls its two radio searches "specified" and "fit". "Specified" says nothing about how that search works. It is the secant search that the Slider and Window buttons already use. The dialog offers "Specified (as Slider and Window)", the CLI takes `--search fit|spec`, and the whole-radio comparison table prints "spec | fit". A technician or maintainer cannot tell from any of these what the non-fitting search does.

Please call it the secant search everywhere. That covers the CLI option value, which should become `--search secant`, the dialog entry, the enum and comments, and the whole-radio benchmark's header, goals text and verdicts.

Today `SearchKind` has two values, `Specified` and `Fit`. The row tasks default `m_search` to `Specified`, and the header comment already has to explain that "specified" means the secant search of Slider and Window. The whole-radio benchmark runs each profile and start with both searches from `kSearches`. Its table cell helper `Pair` takes a `spec` slot and a `fit` slot and joins the two figures with " | ". `PrintTable` labels the table "spec | fit". `PrintVerdicts` compares the detuned profile-start time of the fitting search against the "specified" one and complains when the share exceeds `kGoalDetunedShare`. The search itself is a secant search, so the fix is a rename and nothing about its behaviour changes.

I could keep `Specified` internally and only change user-visible strings. That would leave the enum comment explaining one word by another, and the benchmark's `spec` variables would keep the confusing vocabulary alive. Renaming the enum value to `Secant` makes the compiler find every use, and that is the safest way to be sure nothing is left calling it "specified". The string `SearchName` returns becomes "secant" to match, so slot names and any output that uses them read the same way.

The CLI option is the one user-facing break. `--search spec` stops being accepted and `--search secant` takes its place. The error message and the usage line must change with it, so they stay accurate and list "fit or secant". The empty string and "fit" still select the fitting search. The combo box keeps its order, with the fitted search at index 0 and the secant search at index 1. That keeps the `currentIndex() == 1` mapping in `ReadAlignmentOptions` unchanged apart from the enum name. Saved settings that store an index are probably unaffected, but that deserves a look. Any script or documentation that passes `spec` will need updating, and it is worth searching the project for other mentions of "spec" as a search name.

In this benchmark file I rename `spec` to `secant` in `Pair`, `PrintTable` and `PrintVerdicts`. I also change the prose: the file's opening comment, the goals line in `PrintGoals`, the doc comment on `Pair`, the table header, and the detuned verdict text, including its label "<= 0.6 x secant's". That label has 0.6 hard-coded next to `kGoalDetunedShare`. I leave the number as it is, since this is only a rename. The goal constants, the division of the fit time by the secant time, and the `ok` checks stay as they are.

One edge case is the collision between "spec" as a search name and other uses of the word, such as specified limits or tolerances. I should change only what refers to the search, not anything about specifications of the radio.

Tests should pin down the following. `vegal-cli align --search secant` selects the secant search. `--search spec` is now rejected with the usage exit code and a message naming "fit or secant". An unknown value still gets the same error. `SearchName(SearchKind::Secant)` returns "secant". The benchmark's table header reads "secant | fit". The default search of a fresh row-task object is still the secant one.